vornic-cli leaves no record of the updates it writes. Nobody can later see which device got which image, when, from which host, or whether the update was verified, failed or was cut off. Tamsel's command line and the Vornic window keep such a history, and vornic-cli should add to the same one. It also needs a `history` command with `--device`, `--since`, `--limit` and `--json`/`--csv`. Scripts also need a `--sha256` option that refuses to write an image whose digest differs from the expected one, so that a wrong or damaged file never reaches a device.

Today `run` understands only `list` and `update`. `list` is a long member function that enumerates local ports, checks each `--ip` address and prints a table or JSON. It relies on a small `modelOf` helper in an anonymous namespace. `updateMany` checks every device name and address itself before reading the image. `updateOne` builds the JSON result and prints it, and nothing is kept after that. The final "Updated …" note gives the image path but not its digest. So nothing outlives the process, and nothing stops a script from flashing a file other than the one it means.

I want every single-device update to open a history row when it starts and complete it when it ends. A process that dies in between then leaves a row the report can call interrupted. In `updateOne` I create a `CliHistoryRow` from the program name, the settings file, the device name and the image path, and keep a pointer to it in `m_history` for the rest of the update. The row needs road, place, model and serial number. Those are known only once the device is found, so `update` and `updateNetwork` set `m_road` and `m_place`, and `describeForHistory` copies them, plus the serial and the model derived from the result text, into the entry. I call it just before writing starts, so an interrupted row already names its device. I call it once more after the result is assembled, so a failure before identification still records the name as typed. `m_road` is cleared and `m_place` is set to the typed name at the top, so nothing from a previous device leaks into the row. The model lookup now goes through `DeviceCatalog::modelOf`, and the local helper goes away.

The settings file is the window's own Ordane/Vornic ini under the user scope, so a `[history] url` there points the command line at the same shared server. `history` reuses `HistoryReport`, the report Tamsel's tool uses. I pass `false` to `addOptions` because vornic-cli already defines `--json`, and adding it twice would clash. Moving `list` into a `DeviceListing` class and the name checks into `FleetChoice::checkNames` keeps this file about updating. It also keeps the up-front check that one bad name stops every device before the image is read. The `QTimer` and libusb includes look unused once `list` leaves, but I still need to confirm that.

For `--sha256`, the several-devices path reads and hashes the image once and compares it before `choose` starts anything, so no device is touched on a mismatch. The single path compares only when the image was actually read. Otherwise the existing image-problem message stands. Both fail with `ExitWrongImage`. The digest also goes into the JSON result and into the "Updated … (SHA-256 …)" note, so logs say exactly what went out. The help text and exit-code table of vornic-cli probably need the same lines Tamsel gains, and the "say what to do" message should name `history`.

Edge cases: an image on stdin has its digest checked only after the bytes are read. `history` accepts no extra positional arguments and falls through to the unknown-command message otherwise. `m_history` is set back to null after `finish`, so `describeForHistory` does nothing outside an update.

Tests should pin down several things. A mismatched `--sha256` exits with the wrong-image code and sends nothing, for one device and for several. A matching one proceeds and reports `sha256` in the JSON. A successful update leaves a completed row with road, place, model, serial and outcome. A failure before the device is found still leaves a row naming the typed device. `history --json` and `--csv` list rows newest first, filtered by `--device` and `--since`.